Some stages have walking guards whose chase decides whether a lone member gets through, and the gate test cannot express that. The floor-plan search always keeps 130 pixels clear of every walking guard and grows closed traps by 8. On such stages a closed row may read "not reached" only because the search shies away from guards it cannot model. I want gates.tsv rows to be able to say that their guards are "played". For those rows the search should leave the guards out. Any way it then finds should be reported as one the guards' chase must stop, and the stage tests should check that in the real game instead of failing the table check.

Today the StageGates test reads each gate row and runs FloorPlan::SearchExit with the stage's plan, exits, ground, the row's state and formations. It expects found.reached to equal gate.reaches. Walking guards (class_enemy) always become 130-pixel discs, and traps always get an 8-pixel margin, so the search can't say anything about a guard that actually chases. A row whose truth depends on that chase is either wrong or can't be written.

The gate gets a guards field read from a new "guards" column ("played" or "-"), and it is passed on into SearchExit so that the Obstacles drop the guard discs and the trap growth. In the test, a played row that expects "not reached" but where the search does find a way is not a failure. It is the claim that the chase holds the way shut. I print it so it shows in the log and skip the EXPECT with a continue, since StageGates.AWayPastThePlayedGuardsEndsCaught plays those ways in the game. A played row that expects "reached", or one where no way is found, still goes through the ordinary check. I could loosen the EXPECT instead, but that would hide nothing useful and lose the pointer to where the real check lives.

One edge case comes from the continue. The closed/solved bookkeeping currently runs after the EXPECT, so a skipped row would drop out of the closed set and trip the final closed==solved check. I move the two inserts ahead of the chased branch so every row counts whatever happens to it. The header comment and the comment above the test have to say that played rows leave the guards to the game. ReadGates has to reject any other value in the column, and Kept has to stay the default so rows without guards behave as before.